The printer's scale correction, horizontal and vertical in percent, should be kept in the default settings file from one run to the next, the way the printer offsets already are. Today it isn't saved. It should be stored only when it is not 100 %, so that older versions can still read the file.

In this file, keptOutsideThePage lists the controls whose values live somewhere other than the page: the two printer offsets txtPrinterGosaX and txtPrinterGosaY, the shade label, the display-size options, the interval and the print count. Those names are skipped when the page is gathered, probably when it is saved or compared. The scale fields txtPrinterBairituX and txtPrinterBairituY now load from and save to the default settings file, right after the offsets on the same line. They belong in this list. If they stayed out, the page would probably treat them as its own data, and a page could carry a scale that conflicts with the printer-level value.

So I am adding both names to the initializer list beside the offsets. The function's logic stays as it is. Elsewhere, the settings load and save, the sheet tab layout and the header comments change with this. A test should confirm that the scale field names are not part of the page's data, the same way the offsets are treated.